In the manual probe dialog, the telnet port field accepts any text. "70000", "0" or "ab" can be entered, and clicking Add still creates a device with that port, even though no connection can use it. Such a port should be refused when the user clicks Add, with the message "Input a telnet port from 1 to 65535." No tree item or device file should be created, and the dialog should stay open so the user can correct the value.

The manual add path in the probe dialog already checks the name. A name that cannot be a device name brings up a box with "cannot be used as a device name" and nothing is added. The telnet port field gets no such check. Whatever text is in IDC_MANUAL_PORT goes straight into the stored device, and the model field then holds the port. Once that happens, later telnet connections have to deal with a bad value. Related work elsewhere appears to handle a stored port of 70000 by falling back to 23 and saying so in the log. That fallback is a repair for values that are already stored. It is better to stop new bad values when they are typed.

I'll validate the port next to the name check, before anything is written. The value must be all digits and within 1 through 65535. Out-of-range numbers, zero and non-digit text must all be refused. I need to watch overflow when parsing long digit strings, and I need to decide how an empty field is handled. The Change IP dialog refuses an empty port, but probably only for its own new-port field. I'll check what the manual path does with an empty port before I make it an error.

The test types a new name, "BadPort", together with the bad ports 70000, 0 and "ab". For each one it expects a box with that message. It then resets the port to 23 so the rest of the script can go on. At the end it asserts that there is no "BadPort" tree item and no device file for it under DEVICE_KIND_REL.